The fuzz harness's AnswerLink no longer compiles against the reworked isp::Link interface. Links now report failures with a reason, and every link must also say what it can do. The fuzz link needs to follow that contract while keeping its present behaviour: echo each write, answer by prefix, and time out when nothing is pending.

Today AnswerLink returns a bool from writeBytes, void from setBaudRate, and from readByte an isp::LinkRead whose first field is an ok flag. It always answers {true, 1, byte} or {true, 0, 0}, the latter after advancing the bench clock by kReadTimeoutMs. The Link interface is moving to velkorn::Status and velkorn::Result<isp::LinkRead>, and it gains a pure capabilities() method, so this override set no longer matches. The other links (ScriptLink, SimLink, NoisyLink, CountingLink) are being converted the same way.

This link never fails, so I don't need an error path. Writes and setBaudRate return an empty Status. Reads return a LinkRead of count 1 and the byte, or a default LinkRead for silence. The clock advance stays where it is, so time-outs still cost kReadTimeoutMs. For capabilities I copy the test links and use {true, false, false}. The "U" echo and the prefix replies are untouched. The fuzz target only needs to build and behave as before, so the check is that it still drives the engine through sync and answers without the engine seeing a failure.